Reading a hive's transaction logs has two gaps. A sparse log on a file system that cannot say where its holes are (FUSE, ntfs-3g) can make the reader go through gigabytes of zeros. And when a new-format log entry is broken, its header or body not holding, nothing reports where it sits. The reader should be bounded by the hive beside the log, and it should report the damaged entry so that recovery and its verdicts can act on it.

Today LogsBeside takes the folder, the upper-case name and a LogRead, and hands that to ReadLog and ReadLogFile. Nothing about the hive file goes with it. For each log, LogState keeps the bytes, the highest sequence number over the whole file, and the file type. ReadLogFile is changing. It now takes the hive's size, so that on a file system that cannot report holes it can cap reading at the larger of the allocated blocks and twice the hive's size. It also now returns two more things: the highest sequence number from entry headers alone, leaving out the base block's numbers, and the offset of a new-format entry that ends the chain because it does not hold.

So this header gains a hive_size parameter on LogsBeside, and LogState gains highest_entry and damaged_at, which are copied from LogFileContents next to the existing fields. The kLargestHive constant goes away. The cap now depends on the hive actually present, not on a fixed 32-bit limit. Before removing it I still need to check whether anything else uses it. Every caller of LogsBeside must now pass the hive file's size. A test should confirm that highest_entry and damaged_at come through LogsBeside unchanged, and that a log that does not exist leaves both at their defaults.